The segment searches choose a bisection's direction by a bare character: 'v' means the coordinate falls as t rises, and any other character means it rises. Callers pass 'v', 'h' or 'n' with nothing to check them, so a typo quietly becomes "rises" and gives wrong crossings without any error. The direction should be a named, typed choice that the compiler checks, with one name each for vertical curves, horizontal curves and plots. The batched and one-at-a-time searches must keep giving bit-identical results, and the test diagnostics must still read clearly.

Today runSearches and segmentParameters take a char mode. runSearches tests mode == 'v' to pick BisectionLanes<Isa, true>, the variant that loads every vector before its first step. RootLanes::admit falls back on segmentParameter with the literal 'n' for segments whose cubic term is zero or that fail the finite check. Nothing stops a caller from passing some other character. I'll switch to a scoped enum, SearchMode, with Vertical, Horizontal and Plot. I'm giving it char as its underlying type and the old letters as its values ('v', 'h', 'n'), rather than a plain enum with default values. That way a static_cast<char> still prints the familiar letter in messages, and any code that logs or stores the mode keeps its meaning.

In this file the signatures of runSearches and segmentParameters change, the test becomes mode == SearchMode::Vertical, and admit's fallback passes SearchMode::Plot. Plot and Horizontal both mean "rises", so Plot gives the same result the literal 'n' gave. The header's declaration and its comment need the same update. segmentParameter takes the enum too, because the test calls it with a SearchMode. Other callers, such as the crossing search, probably pass letters and need a look. I'm also updating the file's opening comment to list AVX-512 among the kernels built.

The batch test should loop over all three enumerators along with both inversions, all three tolerances and both start rules, on every instruction set. It should assert that each batched result's bit pattern equals the one-at-a-time result. On a failure it should print the mode as a char, because streaming the enum itself won't compile.